When a Send finds no answer in the answers file and the person aborts it, the command is never sent. The method then calls DisplayResponseStatus with whatever code its status array still holds from an earlier reply. The ddhost transcript shows that stale code and its description as if the device had returned it. This misleads anyone reading the run.

The display should instead say that no response code exists because the command was not sent, and name the exchange that had no answer. A later answered sending of the same command should show its code normally again.

Right now DisplayResponseStatus builds its exchange from Command and ResponseCode alone. The title always reads "command N, response code C", and said() looks up the meaning of the code. Send and GetMoreStatus only fill the status array on Met::Go. On a user abort the array keeps the previous reply's code, and the display reports that code faithfully. The runtime doesn't remember which commands went unsent, so it can't tell this case apart. Guessing from the code value would be wrong, because a real reply can repeat the same code.

So I'll keep a per-command map in ScriptedRuntime. Each sending that is met with UserAbort records its exchange number, and any other outcome but Stop erases the entry. GetMoreStatus counts as command 48. The map lives in the runtime, so it is per run. The display copies the recorded number into a new Exchange field. The title then drops the code, and said() names the exchange.

The ddhost test should check the answered case, which shows code 5 with its description. It should then check that the aborted Send at [10] makes [11] show no code and name exchange 10, and that "response code 5" appears exactly once. The unit test covers the other commands, clearing by a later answer, and separate runs.